Opening a project does not check the main-feeder grid (the MutiMOGrid55 table) that the file keeps. A load cell or a demand-factor cell can hold text that is not a whole number, a signed "+5", a negative value, or a value far beyond range. The open accepts it, and the take-off later reads it as if it were valid. The open should refuse such a file and name the offending cell, as it already does for the other grids. Offices also write a load as "load×branches", so that form must stay accepted when it is well formed.

Today the code here only moves a side table's rows into the feeder grid (takeTrunkFeeders). Nothing checks what those cells hold, so a kept project reaches the take-off with whatever text the file carried. Each feeder row has two cells that matter. The G55_Men cell holds a load in kW or a panel count, which the take-off reads as a whole number. The G55_Juyo cell holds a demand percentage. The fix is a check that walks the grid from fixedRows() to rowCount() and returns the first fault as a message. It returns nothing when every cell passes, so the open can refuse the file with that message.

The load cell cannot simply go through the generic column rules, because an office writes it as "n×m". I split on "×" only when p.use() is UseJimusho. The part before the sign must be a whole number from 0 to INT32_MAX. The branch count after it must be a strict integer from 2 up to the same bound. For any other use, a "×" makes the cell fail as "not a number", and I think that is right for those projects. The demand cell must be a whole number from 0 to 100.

Empty cells, and cells of spaces only, are allowed. I trim spaces before parsing. strictInt would probably accept a leading "+", so I reject it explicitly, because the grid never writes one. For messages I reuse gridCellWords for the cell's name and outsideRangeText for the range. limitText gives the shown figure, with the sign placed in front for negatives, so the wording matches the other refusals. A bad branch count is reported against the whole cell text, not just the part after the sign.

The open's check sequence probably needs to call this new function, and the header needs to declare it. I still need to find where the other fault functions are chained. Tests should cover these cases:
- An office load "10×2" passes, while "10×1" and "10×" are refused.
- A housing load "10×2" is refused as not a number.
- "+5" is refused.
- A demand of 101 and a load above INT32_MAX are refused with the range message.
- A negative load is refused.
- Blank cells pass.